The configuration dialog keeps its own flat copy of every setting it edits, with field names, types and encodings that differ from the application's settings in memory: an SMS provider list position, a "reminder switched off" flag, a boolean for the alternative editor, and an array of security limits. All the loading and saving code has to translate between the two forms. Every new setting means edits in several places, and the two forms can drift apart unnoticed. The dialog should edit a copy of the real settings, so that what it shows and saves is the settings themselves.

Today `TConfigValores` is a long list of loose members such as `smsIndex`, `lopdDesactivar`, `richeditAlt`, `seguridad` and the `uac*` fields. `TfConfig::Controles` pairs each control with one of them, and `MuestraValores` and `Valores` handle the few that need more than a plain copy. Every conversion between these fields and `TklConfig`, `TklIniValues` and the stored rows sits in the loader and saver. So the same setting has two names and sometimes two meanings, like `lopdDesactivar` against `Lopd.Avisar`. That is where bugs come from when one side changes.

The struct now holds `TklConfig cfg`, `TklIniValues ini` and a `TklSettingsUnkept otros` for the values that memory does not keep. That makes `Controles` mostly a rename. Plain one-to-one fields go straight through `f`, bound as `c.Email.Smtp`, `o.UacMaxTry`, `v.ini.CopiasEtiVis` and so on. I could also give the struct accessor methods that mimic the old flat names. That only moves the translation layer somewhere else, so I bind to the real fields instead. Three controls do not map one-to-one, and I take them out of `Controles` and handle them by hand on both sides. The SMS provider setting stores a provider code, not a list position, so the combo goes through `SmsProviderToIndex` and `SmsProviderFromIndex`. `CbLopd` is the inverse of `Lopd.Avisar`. `CbRicheditAlt` is ticked when `Informes.RicheditAlt` is "F" and writes back "F" or "C".

The five security limits used to be a `std::array<int,5>`, indexed in step with `CbSeg` and `SeSeg`. In `TklConfig` they are five separate ints. I keep the loops by building an array of pointers to them in page order: VisitasBorrar, VisitasModificar, ParrafoModificar, ObsModificar, DocBorrar. A template over `V` lets the same helper give const pointers in `MuestraValores`, where it reads from `cargado_`, and mutable ones in `Valores`. The `<array>` include moves here, since the header no longer needs it.

Edge cases. A stored provider whose index falls outside the combo shows as no selection, index -1. When the combo has no selection, `Valores` must keep the provider that was loaded rather than overwrite it, so it writes only when `currentIndex() >= 0`. Any `RicheditAlt` other than "F" shows unticked, and saving then normalises it to "C". An unticked security box still saves 0, meaning no limit. The agenda permission boxes keep their inverted sense. The path trimming loop now points at `otros.PathGbk`, `Rutas.FbBin` and the three tablet fields.

Other parts need changes too. The header drops the flat members, `SmsProveedores` and its `<array>` include, and gains `Vista()`. `TdmConfig::Carga` and whatever saves the dialog's result have to fill and read the new members. I still need to look over those, and over anything else that touched the old names. The startup loader is also moving to a shared settings table. So `TklSettingsUnkept` should really only hold what memory does not keep, which I should check against that table.

A test should check the round trip: load a `TConfigValores`, show it, read it back with `Valores()`, and compare with the original. Separate cases should cover the SMS provider with no selection and with an out-of-range code, `Lopd.Avisar` against the box, `RicheditAlt` "F" against other values, each of the five security limits landing in the right field (plus 0 when unticked), and paths with surrounding spaces being trimmed.